The hand-off call can block far longer than the time limit the caller passes in. The limit should cover the whole exchange (connect, send and waiting for the reply), so a slow or stalled receiving instance can't hold the caller up.

Right now HandOver passes limitMs unchanged to waitForConnected, to waitForBytesWritten and to every waitForReadyRead inside the read loop. Each wait gets the full budget, so the worst case is the connect, the write and every read each taking nearly limitMs. A peer that trickles bytes without ever sending the newline keeps the loop going with no overall bound. I'll build one QDeadlineTimer from limitMs at the start and give each wait only the time that is left. That is simpler than tracking elapsed time by hand with a QElapsedTimer.

For a negative limitMs the timer should be "forever" and remainingTime() then returns -1. The waits should read -1 as "no timeout", so that case still means wait without limit. Once the deadline passes, remainingTime() returns 0, so a later wait probably fails right away. The qint64-to-int cast can't overflow, because the value never exceeds the int the caller gave. A test should use a server that sends partial data with no newline and check that HandOver returns false within about limitMs in total.